Land Expansion marks the document modified and keeps an undo step even when a run changes nothing, or when the user presses Esc. Cancelled or no-op runs should leave the world, the modified mark and the undo history exactly as they were before.

Right now RunLandExpansion records the undo step and calls SetModifiedFlag(true) straight away, before any pass runs. After the loop it calls DropCancelledStep, but the modified flag is already set. An Esc therefore leaves the document looking dirty. Passes that alter no cell also leave a useless step in the history. I will stop setting the flag up front. After the loop, DropCancelledStep handles the cancelled case and its result decides what comes next. Only when the run was not cancelled and KeepStepIfChanged reports a real change does the flag get set. This is the same pattern the remap, mound and lake-fill commands are getting, so the commands stay consistent.

Clearing g_abortValue and UpdateAllViews still happen afterwards, and the function still returns completed. Tests should check three cases. A run cancelled with Esc should restore the offset as it was before the first pass, with no step kept and no modified mark. A run whose passes change nothing should also keep no step and leave the flag alone. A normal run should keep one step and mark the document modified.